Every caller of RaiseError passes its own message text next to the error number, so the same number can be reported with different wording and text is duplicated across files. Each error number should always produce one consistent message from a single shared source.

Today RaiseError takes a number and a message string. It records the first nonzero number. When error boxes are enabled it formats "Q5R: <message> (#<number>)." and shows it. The messages come from scattered places: a block of kMsg constants in the validation code, literal "Calc.Error" strings in the entry point and the layout search, and a CalcError helper in the preparation code. Nothing ties a number to its text. I want the message looked up from the number inside RaiseError through TarvolinErrorText, so callers pass only the number, using named codes from the shared errors header. I'm not keeping an optional message override, because that would let the text drift from the number again.

This signature change reaches every call site. The fail lambda, CalcError and the 209/210 paths all have to change. The progress tests have to drop the message argument. The tests should still pin the exact box text for 12 and 21, the rule that the first number wins, and the closing of the window when boxes are off. If the lookup returns null, the null guard still yields an empty message.